When the ANT stick is plugged in but cannot be opened, for example because the user lacks permission to the serial port or another program is holding it, the window shows only "ANT USB Dongle Required!! Please plug it in ." and then closes. That looks exactly like no stick at all. The box should keep that sentence and, on a line of its own below it, give the library's actual reason, the same text fota-cli prints, so users can fix the real problem.

Today Btn_StartClick shows a fixed sentence when ANT_Init does not return TRUE, writes a fixed log line, clears activity and closes the window. The library already knows why the open failed, and the serial transport builds a text that names the port and, for EACCES/EPERM, adds advice from accessAdvice with kSerialPortGroup. The form throws all of that away. I will read antLibrary->lastError() and append it after a newline only when it is non-empty, so an empty reason still gives the plain sentence. I will also write it to the event log as a separate entry after the existing sentence. I leave the sentence text as it is because existing tests and users expect it.

This test file covers the Qt window, which only passes on whatever text the form gives it. So the test I am adding sets the fake library's initResult to FALSE and initError to a realistic permission message that includes the accessAdvice text. It clicks Start and pins down two things: the modal text is the sentence, a newline, then that error, and the program ends with code 0. A matching Win32 window test and per-case form tests cover the other platform and the reasons for "in use" and "no reason".